The data table for the main window's widget checks repeats the form's own geometry: fixed rectangles for the four panels, and fixed places for the PSU status label and the hidden colour button. These tests break whenever someone edits the form, even though the window never computes those values. The "place only" rows also use a zero size, which is hard to tell apart from "no geometry at all". I want geometry asserted only where the window itself positions things: layouts, anchors, and the status row. Each row should say clearly whether it checks nothing, only the place, or the full rectangle.

The table has a geometry column described as "empty size: only the place is given". The four panels panelv, panela, panelp and panelr carry full rectangles. The rows for statuslabel, seqstl and Button1 carry a position with a 0×0 size. None of the panel rectangles, and neither the status label's place nor Button1's place, come from anything the window computes. They are simply what the form sets, so the test duplicates the form. What the window actually computes is the status row along the bottom: runpan, freezel, seqstl and outindpan. It also computes tabInfo, which follows the bottom edge, and the colour panels. Those rows keep their rectangles.

There is also a subtle problem with the convention itself. In Qt, a rectangle like QRect(364, 430, 0, 0) has width and height both 0, so isNull() is true. A "place only" row is therefore indistinguishable from a row that asserts nothing. I want three clear states. A default QRect() is null and means "the form's own, not asserted here". A rectangle built from a point and a default QSize() has a size of -1 by -1, so it is not null but is invalid, and it means "compare the top-left only". Any valid rectangle is compared in full. I will spell that out in the column's comment so the next person adding a row picks the right form.

Applying that, the four panels, statuslabel and Button1 become null. seqstl keeps its place at 364, 430 but becomes the point-plus-invalid-size form, because its size depends on its text while its position belongs to the computed status row. frontstb already uses QRect() and stays as it is. The test function that consumes this column still needs a look. It must check isNull() first and skip, then use !isValid() to compare only the position, and otherwise compare the whole geometry. If it currently treats a 0×0 size as "place only", it has to change with the data, or seqstl would either be skipped or compared against a bogus size.

The test should pin down the computed geometry: the status row entries, tabInfo's height of client height minus status bar minus top minus 8, and the bottom colour panel's offset. It should also still check kind, caption, hint and visibility for every row, including those whose geometry is no longer asserted. The connection-helper refactor elsewhere in the tests is separate and doesn't affect this table.